The heartbeat test for the no-conference case can pass without ever reaching the long pause. On a loaded machine, the heartbeat may be destroyed before its first pass runs. The test should prove that stopping ends an actual pause immediately, whatever the machine's load.

Today the test builds a HeartbeatThread with a 600000 period, sleeps 30 ms and lets the destructor run. Nothing makes sure the worker thread has begun. If scheduling is slow, the destructor can stop it before the first pass or before the pause. The test then passes without checking what its name claims: that stop ends the pause at once. A longer fixed sleep would only make this less likely, not impossible. The rest of the suite is already moving to condition-variable waits and 20-second hang limits, so I'll follow that pattern here.

The snapshot callback runs at the start of a pass. I'll have it set a flag under a mutex and notify a condition variable. The test waits up to 20 seconds for the flag with an ASSERT. If the worker truly hangs, the ASSERT fails and the scope still unwinds through the destructor. After the flag is set I unlock, keep the 30 ms sleep so the worker probably settles into its pause, and then destroy the heartbeat. The test still checks that nothing was posted to the queue.